When the SPI controller is stuck busy, a flash update should end in a clean failure within a bounded time. Today a read that delivers nothing can leave bytes that happen to match the image, so an image of zero bytes can pass verification against a dead controller. The update must never report success on data it never read back, and must not hang.

Right now the per-byte verify loops in VerifyWhole and VerifyInPieces start each byte at 0, call SpiFlashRead and compare the result with the image. If the transfer fails and writes nothing, a zero image byte matches and counts as verified. The bulk path compares whatever the buffer already holds, possibly bytes left from an earlier attempt. Filling with 0 or 0xFF first would not help, because any fixed value equals some image byte, and 0xFF is exactly what erased flash reads. So before each read I fill the buffer, or the single byte, with the bitwise complement of the image. A byte the read never touches then cannot match, on any attempt. The blank check probably has the same weakness in reverse and still needs a look. The engine's header comment should state both guarantees.

The test uses a FlashTestMachine with JEDEC EF 30 13 and the controller reporting busy. Detection sees nothing there, so I set the row from FindSpiFlashChip and mark the chip supported by hand. The image is one 0x00 byte, the case that used to pass. QOR7740UpdateSpiFlashRom must return false. If every failed status read counts as not ready, each wait stops at its own limit: about 10 s for the unlock, then per attempt roughly 28 s for the chip erase (20 s of it waiting) and 4 s for the blank check. With up to three attempts that stays under the 120 s bound the test asserts.